Each of the ten lottery filters is identified only by a bare number from 0 to 9. Those numbers are repeated in several places: the filtering pass, the XML reader and writer, and the report sections. Each place has its own switch or table whose order must silently match the others. Each filter's names and labels are also spread across files. Reordering or adding a filter is error-prone, and a wrong number compiles without complaint. I want each filter referred to by name everywhere, with its texts defined in one shared place. XML files, reports and progress messages must stay exactly as they are.

Today `PasarFiltros` prepares each test with `SiActivo<...>(estado, 0, campos)` through `(estado, 9, campos)`. `SiActivo` takes an `int` and indexes `estado.Activados` with it, and only a value of 1 turns the test on, since 2 means grey from a file. This file also keeps its own `TextoFiltrando(int, idioma)` with Spanish and English arrays. The XML reader has `NombreFiltroXML(int)` and `SeccionFiltro(int, idioma)`, and the reader, the writer and `SeccionFiltroInforme` each switch on `case 0` through `case 9`. Nothing ties "3" to "Grupos" except agreement by convention. That is the real problem: ordinal meaning is duplicated, and the compiler cannot check it.

I'll introduce a scoped `Filtro` enum in a shared `core/Filtros.h`. Its enumerators go in the existing order: BajosAltos, Decenas, Distancias, Grupos, ParesImpares, Seguidos, Sumas, Terminaciones, GruposRelacionados, Posiciones. Two helpers convert between enum and int: `Indice` and `FiltroDe`. The per-filter texts, meaning the progress strings, the XML names and the section titles, move next to the enum. They probably keep their current signatures except for taking a `Filtro`. I considered converting everything to enum indexing, including `estado.Activados`, `porFiltro`, `corre` and `EliminadasPorFiltro`. But those are plain arrays sized `kNumFiltros`, and loops over `i` are natural for them. So I keep them int-indexed and convert at the boundaries. That means `FiltroDe(i)` when asking for a text or switching, and `Indice(filtro)` inside `SiActivo`. A scoped enum in the switches is the main gain, because compilers can then warn about an unhandled filter.

The enum order is the compatibility contract. `Activados[k]` is read and written by position, and `IndiceFiltro` maps an XML name back to `k` by looping over `NombreFiltroXML(FiltroDe(k))`. If the enumerator order drifted from the old 0..9 order, saved files would attach the wrong settings to the wrong filter. The strings must also be copied byte for byte. That covers "ALTOSBAJOS" and "GRUPOSRELACIONADOS" for XML, the accented "Grupos de Números" in the Spanish progress text, and the odd English "Completions" and "Followed numbers". Users and existing files see all of these. One subtle point: the old `TextoFiltrando` returns Spanish only when `idioma == 1`, while `SeccionFiltro` uses `EsEspanol(idioma)`. I'll keep each behaviour as it is rather than unify them here.

Edge cases: `IndiceFiltro` can still return -1 for an unknown name. Whatever guards that before `lector.Leer(k, ...)` still needs a look, because `FiltroDe(-1)` must never be reached. `SeccionFiltroInforme` keeps its `default` branch, so `FiltroDe` should probably not assert on arbitrary ints if callers pass values outside the range. I need to confirm what it does there.

While touching this file I'll also fix a shadowing problem. The lambda passed to `Recorrer` has a parameter called `porFiltro`, which hides the outer `std::array porFiltro` of pass counts. I'll rename it `rechazosPorFiltro` so the two are clearly different: one holds per-prefix rejection masks, the other holds progress weights. The report's `Seccion` constructor has the same issue, where parameter `f` shadows member `f`, so I'll rename that parameter to `filtros`. The writer's `EscribirFiltro` and the reader's `Leer` switch on `FiltroDe(k)` in the same way.

A test should check four things. Every enumerator round-trips through `Indice` and `FiltroDe`, and `Indice` of each equals its old literal position. `NombreFiltroXML` returns the same ten strings in order. `TextoFiltrando` and `SeccionFiltro` produce the unchanged Spanish and English texts. Finally, a saved XML file read and written again comes out identical, and `PasarFiltros` still skips a filter whose `Activados` value is 0 or 2.